The world picture can only be painted with every layer: organisms are always drawn, and the environment is drawn whenever the square size allows. A caller that has one layer hidden, such as a page with no files that starts from a profile it has already read, cannot get a picture matching its view. Callers should be able to leave out the organisms or the environment, while the rule that the environment never appears at square size 1 still holds. Also, painting a picture should not need zlib; only PNG writing should.

Today paintWorldRows computes showEnvironment only from pictureShowsEnvironment(squareSize). It passes a hard-coded true for organisms to paintSquareModel, so hidden layers cannot be respected. I will give it two trailing parameters, showOrganisms and showEnvironment. Both default to true, so renderWorld and other existing callers keep their output. Inside, the flag becomes showEnvironment && pictureShowsEnvironment(squareSize), which keeps the size-1 rule no matter what the caller asks for. I am leaving renderWorld's signature alone for now; whether it should also take the flags needs a look at its callers.

This source file includes pngwriter.h only for writeWorldPng. I am moving writeWorldPng into its own worldpng.cpp, so the rest of the painting code builds without zlib. The header comment says so, and the build files need updating to match. A test should pin three things. With showOrganisms false, occupied squares still show the environment. With showEnvironment true at square size 1, no environment appears. With the defaults, output stays the same as before.